The headset settings dialog quietly discards any field it cannot read: text like "1.5" or "abc", or a number too large for an int, is simply left out, and the user still sees "Values adjusted." Values are never checked against what the headset accepts, so a field of view of 500 goes out. Filling in only a custom width or only a height silently falls back to the preset. Every unusable field should be named along with what it takes, and nothing should be sent until it is fixed. The success box should list exactly which settings were applied, with their values.

Today every typed field passes through questFieldValue. It trims the text, insists on decimal digits only, and refuses anything toInt cannot parse. It also refuses "00", because of the check that a zero must be spelled exactly "0". Whatever it accepts, it returns as plain decimal, so "012" does not arrive as octal. Anything it refuses comes back empty, and addField then sends nothing for it. Nothing is told to the user. There are no limits per field either, so any positive int goes through for a field of view, a texture size or a capture size. For the size pairs, isSize only counts a value that is non-empty and not "0". If the second field is missing, addSize quietly falls back to the preset box.

Underneath, each field needs its own range and unit, and one check should answer two questions: is the text acceptable, and if not, why. A shared number check is taking shape as NumberField and checkNumber, and the sleep timers want the same thing. So I want to describe each field with a name, a minimum, a maximum and a unit, and let checkNumber produce both the canonical value and the problem text. The ranges are 0 to 89 degrees for the four field-of-view entries, 1 to 2147483647 bits per second for the bitrate (Android reads these properties as an int), 1 to 8192 pixels for texture sizes and 1 to 4096 for capture sizes. I'd rather not bolt range checks onto questFieldValue. That would keep a second, weaker copy of the parsing here, and it still couldn't explain its refusals.

The box should also name what was sent, so each command needs to carry its value as the user sees it: "Enable", "AC", "1080p", or "1920 x 1080" for a custom pair. I'll therefore turn the bare lists of lines per entry into entries that pair a display name with their lines. The entry, field and size helpers will then return a Setting that holds a value and its lines, and add will stamp that value onto every QuestCommand. That way one table holds both the dialog text and the commands, and the two can't drift apart. The presets get names too: 1536p and 1440p for the texture, and 480p, 720p, 1080p and Default for capture.

The problems become a separate query, questFieldProblems. It runs the same checks, in the same order that questApplyCommands sends: the four field-of-view entries and the bitrate, then the texture pair, then the capture pair. A blank field is never a problem. A pair where exactly one side is filled adds its own line asking for both or neither, on top of any range problem on the filled side. The caller should show these lines and send nothing. That wiring lives elsewhere and still needs a look, since the saved choices must be kept for the user to fix.

There are some edge cases. "00" now turns into "0", since the shared check normalizes it, and that is fine for a field of view. The bitrate's minimum of 1 refuses 0 outright, and the old isSize rule about zero widths is replaced by the size fields' minimum of 1. The pair still takes the custom values only when both sides are accepted, and otherwise falls back to the preset index. That fallback is only reached when nothing was typed, because any other case already counts as a problem. Blanks around a number are still accepted, since checkNumber drops them.

The tests should pin down a few things. The field-value table needs "00" giving "0" and the bitrate sending nothing for 0. One list should cover several bad fields at once, in the order they are sent, with the exact wording of each problem. A lone width or height should get the both-or-neither line. And the success box should name each sent setting with its value, both for preset names and for custom sizes.